Reading the text of an area now takes one round trip to a renderer for each page. When the viewer wants the same area on many pages, such as a field that recurs page after page in a run of mails, it pays that cost again for every page. It should be able to ask once for several pages, either consecutive or a fixed step apart, and get back whatever text the renderer can read cheaply. The page actually asked for must still be read or fail as before. Extra pages are only an opportunistic bonus and should never make the request fail or run long.

Today `ReadText` resolves one page with `Page(request, box)`. It reads the characters in the area, builds the UTF-16 text and raises `TooLarge` if the text exceeds `request.pixelBytes`. Otherwise it copies the raw characters to the start of the shared buffer and returns their byte count. The buffer holds nothing but that one text, so the caller learns the length from `dataLength`. A batch of pages therefore needs a framing in the buffer. I'll put an `AreaText` record of page number and byte length ahead of each page's text, laid out back to back. The caller can then walk the records and check that each page is the one it expected.

The Request already has `pageCount`, used by PageSizes, so I'll reuse it and add `pageStep`. I clamp the count between 1 and `kMaxTextPages`, and a step of 0 becomes 1. An old-style request with count 0 then still reads just its one page, although it is now framed by a record. The reading part gets its own function, `PageText(id, number, area)`, so the loop can call it for any page number rather than only `request.page`. That probably needs a `Page` overload taking an id and number, and I still need to check that one exists.

The first page behaves as before. Any failure propagates, and if its record plus text doesn't fit, I raise `TooLarge` with the same message. Pages after it are read ahead, and they must never turn a good request into a failed one. `PageTextAhead` therefore catches `Failure` and `std::bad_alloc` and returns nothing. It also installs a quiet `ReaderMessages` and gives up if the reader said anything about the page. That way any warning gets reported when the page is asked for directly, instead of being swallowed or attributed to the wrong request. The loop stops at the first page read ahead that is missing, including past the end of the file. Because the caller relies on the texts following each other at the expected step, I stop rather than skip.

Time also needs a limit, because reading ahead shouldn't stretch a screen-time job. I measure processor time for this thread with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Wall time would penalise a renderer that is merely descheduled, while thread CPU time measures the work we actually did. Once `kTextAheadTime` has passed I stop reading ahead. A page number computed as `page + i * step` can exceed 32 bits, so I do the arithmetic in 64 bits and stop when it passes `UINT32_MAX`. When a page read ahead doesn't fit in the remaining buffer, the loop just breaks and returns what it has.

Elsewhere, the protocol header gets `pageStep`, the `AreaText` struct, `kMaxTextPages` and `kTextAheadTime`, along with a reworded ReadText comment. The client side has to pass count and step and parse the records defensively. That means capping at `kMaxAreaTextBytes`, checking page order, even byte counts and lengths that fit. Includes for `<time.h>`, `<chrono>` and `<algorithm>` come here.

The test should cover several cases. A single page with count 0 must still give one record. Consecutive pages and stepped pages must come back in order. A run that reaches the end of the file must stop cleanly, and one whose buffer is one byte short of holding two records must return only the first page. Pages with no text must give empty records rather than ending the run. Asking for more than fits on the first page must still be refused with an error.